In the add-folder dialog, the word-wrapped explanation text at the top can lose its last line. This happens when a translation is long or the system font is large. The dialog should always show the whole explanation, because users may need that text to understand what they are choosing.

The dialog is built as a fixed-size, title-bar-only window (MSWindowsFixedSizeDialogHint). Its explanation label, lblCap1, has word wrap on and a fixed width of 329. The layout sizes the label from its ordinary size hint, which does not account for height-for-width. So the height the label gets is not the height it needs when wrapped at 329 pixels. The dialog cannot be resized, so with more words or a bigger font the last wrapped line is simply cut off.

The fix is to ask the label for heightForWidth(329) once its text and width are set, and use that as its minimum height. The layout then reserves enough room, and the fixed-size dialog grows to fit. I prefer this to hardcoding a height or removing the fixed-size hint, because it adapts to any font and translation and keeps the dialog's intended look.

Two things should be kept in mind. The value is computed at construction time, so a font change after that would not be picked up. The 329 now appears twice, and the two must stay in sync. A test should set a long string or a large font and check that the label's height is at least heightForWidth(329) once the dialog is shown.